The hint-popup placement in the instruction input dialog carries a comment that says the popup sits "this far" right of and above the dialog, but no distance is given there, so it misleads readers. The project-headers include list is also out of alphabetical order. Both should be tidied without changing behaviour.

Today placeHints only hands the dialog's x and y to hints->moveNear. The comment above it speaks of "this far" as if an offset lived in this function, but none does. The actual placement is probably worked out inside TWidget::moveNear. So I am rewording the comment to say the popup goes up and to the right of the dialog's position, and to point at moveNear as the place that decides it. I am not copying a number into the comment, because it could drift from moveNear. I am also moving the common/DataRoot.h include up into its alphabetical slot after the app headers. Nothing in this file changes at runtime.

Alongside this, the entry, hints and place tests each repeat the same per-test setup: a temporary data root, cleared hints, comment editing on, an empty comment table and a saved project. The place test sets its root once per test case and clears it only in cleanupTestCase. I am folding all of this into one EntryTestRoot object that each init creates and each cleanup resets. Every test then gets a fresh folder, and the data root is cleared when that object is destroyed. The place test now writes its empty hint file in init, not initTestCase. No new test is needed, but all three suites should still pass unchanged.